Measure attributes are not checked against their limits. A generated value, or one restored from an opened configuration file, can be below the minimum, above the maximum or not a whole number, and no error comes up. Those values should be refused with the same message the value entry shows.

Today CheckAttributeValue asks CheckValueCondition whether the value is admitted and stops there. For a measure attribute, that means any text passes the generation check, including one outside minValue and maxValue or one with a fraction. The rules' MIN$ and MAX$ only move those limits, so nothing ever tests a value against them. I'll add one function in this header, MeasureValueRefusal. It trims the text and accepts an optional leading '+'. It parses a whole number with from_chars, and it builds the message from texts 12851 and 70010, 204010 or 204011, so the generation and the file loader share one rule. The check has to run after the constraints formula, because that formula may have moved the limits. N_A has to be skipped.

The file loader needs the same thing. It should restore every pair first and only then test the measures, because a later value, such as the line, can shift the limits of an earlier length. A refused measure goes back to its previous value. Separately, the availability pass can leave a stale CONF_ERROR$ behind, so the generation loop resets it before the checks. Tests should cover the exact minimum and maximum being admitted, one past each bound, "1200.5" and "abc". They should also check that the value is reported and never replaced.